Importing older files has two gaps. A 16-bit project file, or a record of the earlier product, can hold a figure that is not a number (NaN or infinity). The readers accept it, which leaves a project the save then refuses. Such a file should be refused as damaged, with the usual message that names the file, and no record should be changed. Also, when a legacy file exists but cannot be opened, because permission is denied or another program holds a lock on it, the message should give that reason.

The 16-bit reader and the earlier product's converter copy every figure straight into the records. The mutation test in SixteenBitTruncationAndMutationsAreSafe says so plainly: it expects all 400 mutated files to read. Random bytes written over doubles will now and then produce a NaN or an infinity, and those values end up in the project. The save path now refuses any figure that is not finite, so a user could import a legacy file and then be unable to save the result. The readers should catch this at the door and treat the file as damaged, the way they treat other broken content. That means no message box of the reader's own, HasReported() false, FailedPath() set to the file, and the caller's kFileReadFailed message ending in "ファイルの内容が正しくありません。".

For the earlier product, the refusal has to happen before any field of the destination is written. A half-converted record would be worse than none. So I will check the whole record first, and only then convert it. The test compares a fresh CProjectInMemory with the target using RecordDifferences and expects no difference. Because the check is per record and not per file, the other line of the index pair still has to convert, so the test calls ConvertToClass(1 - nRefusedLine) and expects it to succeed. The cases cover a double in a rental line (offset 710 + 25 in line 0) and a float share (2 * 3364 + 380, in line 1). The float case matters because a float field has its own infinity. For the 16-bit file I cover the short-term loan rate at 1056 and an "other income" field of the short form, with the file cut to 4870 bytes, so that both layouts are exercised. Each reader also gets a NaN fixture.

The mutation test can no longer demand 400 reads. I still want it to prove that a refusal happens for exactly this reason. So each refused file must produce no message, and the same bytes, with every non-finite double at every offset made finite by clearing its top byte, must then read. Scanning every offset is coarse, but it is safe: it can only remove refusals caused by non-finite values. Checking nRefused > 0, nRead > 300, and a total of 400 keeps the test from passing vacuously. It also keeps the check from refusing too much.

The second gap is opening. Readers that open their own files should tell the user why the open failed. The message should read "アクセスが拒否されました。" for a permission error and "ほかのプログラムが使用中です。" when another program holds the file. To test this I need an unprivileged user, since chmod 0 means nothing to root. I also need a scratch folder under the system temporary folder that such a user can pass through, and an exclusive flock held on a separate descriptor, as another program would hold it. How the reader detects the lock still needs a look. Probably it tries a non-blocking lock of its own after opening.

For the earlier product I have to cover the index and the data file separately. The data file also needs a case where it becomes unopenable after Read() has listed the index but before ConvertToClass(0) runs. The code reopens the data at conversion time, and that path must report the reason too. The mode is restored to 0644 after each case so that later cases start from a readable file. In every case no message box may appear, and the failure must carry the path of the file that actually failed.

Besides the readers, the shared failure-message code, probably behind fileerror.h, has to map these open errors to their texts. The round-trip test over all fixtures must list the new NaN fixtures as refused, so that it does not try to save them.